When the host fails a call during stamping, the bleed that Estampille writes back can be wrong. Today, if reading the document's bleed fails, the plug-in still writes the bleed back. The left, top and right sides then become zeros the user never set. When every artboard is stamped, the bottom bleed comes from the last artboard alone, so one artboard that fails to stamp and answers 0 undoes the depth of the others. If the active artboard cannot be named, the plug-in stamps artboard 0 by guessing. The bleed should only change where the plug-in means to change it.

Estampille starts from a zeroed rectangle and calls GetDocumentBleeds, ignoring what it returns. It then overwrites fondPerdu.bottom with whatever CalculeInfosPourUnPlan returns. In the all-artboards loop each call replaces the previous value, so the last artboard decides the depth. With only the active artboard, GetActive's error is ignored and actif stays 0. At the end, if EnDessous is set, SetDocumentBleeds writes the rectangle whether or not it was ever read. That is how left, top and right can become zero.

I'll keep track of whether the bleed was actually read. If the first read fails, I reset the rectangle to zeros and try once more after stamping, because a transient failure shouldn't cost the write. Only when a read has succeeded do I call SetDocumentBleeds. For depth, I take the maximum over the artboards. All artboards need the same bottom bleed, and a failed artboard answers 0, so a maximum ignores it without extra bookkeeping. A flag records whether any depth was computed at all. Without it, a depth of 0 from "nothing stamped" would overwrite the document's bottom bleed. When nothing is computed, the bottom bleed stays as read. When GetActive fails, I stamp nothing rather than guess.

Edge cases. If both reads fail, nothing is written. If the first read fails and the second succeeds, the bleed comes from the second read and the computed bottom still applies. If stamping throws partway through, the catch keeps whatever flag and maximum exist at that point, so the stamps made so far still set the depth. The clamp against kFondPerduMaximum and its alert now apply to the merged value.

Tests should cover several cases. With bleed 3,4,5,6 and the usual sizes, a clean run gives bottom 30.8. A single failed GetDocumentBleeds still gives 30.8 with the sides kept. Two failed reads leave the bleed untouched, so bottom stays 6. A GetCount failure that stops one artboard from being stamped (probably the third) still gives 30.8. None of these should raise an alert. A failed GetActive should produce no stamps.